When I go back to a folder I looked at earlier, the file list still shows what was there the first time. Files deleted or added on the device in the meantime don't show up. Revisiting a folder should show its current contents, so I never act on files that are already gone.

Today showFolder sets currentNode_, passes the node to listing_.showFolder, and then checks list_. Once a node's children are loaded, they are presumably reused as they are. So going back to a folder shows the listing from the first visit, even after the device has changed it. My fix is to drop the children when the folder is shown again, so it gets listed anew. The node needs to remember when it was last listed: replaceChildren can stamp listedAt_ under the mutex, and listedAt() reads it. I don't clear the children unconditionally. The tree may have listed the folder just before showFolder runs, and listing it twice in a row over the device connection is wasted work. So a listing younger than kListingStaysFresh (one second) is kept.

A stale listing can still reach a copy. That's why copying a file that has since vanished should tell the user so. openFile can report the device's result code, and copyFileFromDevice maps "object not found" to "No longer on the device". Tests should cover both parts. One UI test deletes a file, waits past one second, goes back, and expects one item. One download test uses a stale listing and expects that exact failure text.